Several table features of the simulator are missing or incomplete. A QTABLE whose queue does not exist in the model still gets an ordinary table block, when the report should say that no QTABLE statistics can be collected for that queue. Under the front end, tables with an E operand should be drawn as histograms and written to the graph list and histogram files. Trace lines go nowhere, and the ATF program only reports that it is not yet available. A model's trace should go to its TRC file, capped at 200 lines unless a TRACE block asks for all of them.

Today the per-table state holds the count, the class layout (lower limit, width, number of classes), the operand kind and index, and the packed name. The comments credit all of it loosely to "the translator". Nothing records which queue a QTABLE tabulates, which tables carry an E operand, or whether the front end's work files are open. Without that, the report cannot tell a QTABLE without its queue from a normal table. Histograms have no list to walk, and the trace writer has nowhere to keep its line count.

I plan to keep all of this in the same table struct rather than start a new one. The state is filled while TABLE and QTABLE statements are checked and must start fresh with each translation. Placing it beside table_count means it is probably cleared by whatever resets the struct now. I still need to confirm the reset builds a fresh default struct and does not clear fields one by one. For a QTABLE I add table_queue_name, the queue's name code, with a number stored as its numeric name key, so queues can be matched by name. I also add table_numeric_a, so the report can print the queue as a number. A TABLE keeps 0 in table_queue_name, and I state in the comments that table_arg_kind is 0 for a QTABLE. The histogram list is a count plus table numbers in order of definition. Beside these go flags for the graph list file and the per-table graph line, the TRC file flag, the trace count, and trace_unlimited for the TRACE block. I also sharpen the field comments to name check_table_statement and the real bounds.

Queues need a lookup from a name to its QTABLE, so I add a small inline qtable_for_queue. It returns -1 for name 0, so that TABLEs (which store 0) never match a nameless queue. It loops only up to the smaller of table_count and k_table_limit, so a bad count cannot index past the arrays.

Other parts change with this. The report gains the "no QTABLE statistics" text for queues absent from queue_map and skips the table block for them. The trace writer moves from a no-op to real output, with the 200-line cap and a single notice line. The ATF close switches the report to the animation unit. A test should pin down several things. The no-statistics messages appear for both a named queue and a numeric one, and the numeric one is printed as a number. The table blocks of those QTABLEs are left out. A histogram table still gets its block and gets its line in the graph list file and in its histogram file. Its row values, the entries and the mean, match what was entered.